Each platform's file layer builds its own refusal messages when an output would land on a folder, a read-only file or an existing file. The two platforms must keep identical wording by hand. The messages should be worded in one shared place, and the platforms should only report what the name points to.

Today the POSIX and Windows versions of TargetProblem each call the system, decide what the path is, and return the finished sentence. That sentence is "not writing … : it is a folder", "not replacing … : it is read-only", or the --force hint when replace is false. The probing really is platform-specific: stat with access on one side, GetFileAttributesW with a file-type check for devices on the other. The wording and the replace decision are not. Having them twice invites the two to drift apart.

I plan to have each platform return a TargetKind: Free, Folder, ReadOnly or File. A single TargetProblem in the shared file will switch on that kind and produce the messages. Free maps to no problem, and File maps to no problem only when replace is set. Pipes, devices, "-" and missing paths all stay Free. The header needs the enum and KindOfTarget declared. Tests should pin all three messages and check that replace clears only the File case.